Spelling only understands HTML today. Entries in a Markdown journal are checked and underlined as if they were HTML, so words get picked out wrongly. Spelling and the spell dialog should look at the words a reader would see in Markdown text, just as they already do for HTML.

Right now `VisibleWords` walks an HTML line and carries an `HtmlTextState` across lines, and the spell dialog and highlighter feed every line through it. A Markdown scanner is coming to give the Markdown spans and words. Inside a line it will need to pick the words out of stretches of plain text between markup such as `**`, backticks or link targets. So I want a helper that takes a `QStringView` and a range [from, to) and returns word spans with offsets into the whole line. That way the scanner can call it once per text run and needs no substrings. I'm not reusing `VisibleWords`, because it would read `<` and `&` as HTML and keep its own state. The slice here is already known to be plain text.

The word rule should follow `isWordChar`. A word may not start on a combining mark or an apostrophe (straight `'` or U+2019). It runs while `isWordChar` holds and stays inside `to`. Trailing apostrophes come off the reported length, but the scan goes on from the full run's end, so the same apostrophes aren't looked at again. A run that is nothing but apostrophes can't occur, since we never start on one. The header comment says this. A test should pin words such as "x", a quoted `'word'`, a trailing apostrophe, and offsets for a range that doesn't start at 0. The Markdown scanner tests reach it indirectly.